Model files loaded into model assets are trusted without any checks. When a file's node, batch, texture, palette or hierarchy offsets point past the end of the file's own block, the builder turns them into addresses anyway. Later code then reads, and in the palette case writes, memory that belongs to something else. Also, a format-1 file keeps whatever palette addresses the asset held before, even though that format names no palettes. The wanted behaviour is that a malformed file gives an empty asset, the same as an unknown format already does, and that a format-1 asset reports no palettes.

At present, model_asset_build_from_file takes the file address from the asset's slot and stores it. It then checks only the format mark. A format other than format_1 or format_2 logs a warning and zeroes node_count, nodes (as legacy_batch(asset, 0)) and hierarchy. Any file with a known mark is walked in full: offsets read with file_word are added to file for nodes, batches, textures and the hierarchy, with no bound check. Palette addresses are written only for format_2, so a format-1 asset keeps stale palettes_4bit and palettes_8bit from an earlier build. The texture-load emitter reads those fields and clears a bit in the palette's second byte, so a stale or out-of-file palette means a stray write.

I'll give the refusal path a second trigger. A known format must also pass a fit check, model_file_fits, which takes the file, the format and the node count and lives in a shared checks header. A failed check produces the same empty asset as an unknown mark, and the warning stays tied to the unknown mark. I prefer refusing the whole file over clamping single offsets. A half-built asset with some nodes redirected would be harder to reason about than "no nodes", and the empty-asset path already exists and downstream code handles it. For palettes, both fields are now always written, with 0 for format 1. The emitter also needs a guard: it should only edit a palette that the file's extent holds (two bytes at the palette address), because 0 plus a palette offset must never be touched.

Tests need a helper that places models in real heap blocks, so that a file has a known extent. The format-one test should check that palettes_4bit is 0. Tests should also build files whose offsets run past the block and check that node_count and hierarchy come out 0. The moved-file rebuild test should copy the file into a second placed block rather than into arbitrary scratch space.